A canvas can only be clipped to one rectangle today. Painting that must stay inside a more complex shape, for example a region made of several rectangles, spills outside it. Drawing on the canvas should honour an optional clip region as well as the clip rectangle.

Right now the CanvasPainter constructor narrows the QPainter to ClipRect when that rectangle is set. TCanvas::SetPixel checks that the image is valid at the origin-shifted point and, when ClipRect is non-empty, that the rectangle contains the point. Nothing else limits drawing. I am adding an optional TRegion, ClipRegion, in the same coordinates as ClipRect, so that std::nullopt means no extra limit. The painter then sets the region's QRegion. It replaces the clip when ClipRect is empty and intersects with it otherwise, so both limits hold together.

I am not merging the rectangle into the region. Keeping ClipRect as it is leaves current callers unaffected. SetPixel skips its painter, so it needs its own ClipRegion->Contains test on the unshifted point, just as the ClipRect test does. The new DirectPixels path must return nullptr whenever a region is set. Tests should pin down a pixel inside ClipRect but outside the region being dropped, and the no-ClipRect case.